The Members screen needs a "Why?" window that explains one member's standing: why the member counts as active or not, why they have graduated or not, and why they are certified or not, along with the rows behind each verdict. Today those decisions are made only inside the whole-chapter evaluation run, and nothing can be asked about a single member. The explanation must match exactly what the evaluation decides. If it drifts, the window would contradict the stored Active, Graduated and Certified values, and users would stop trusting it.

At present the evaluation works out each member's standing inline. The activity pass takes the later of the graduation date and the last activity date, then calls isActive. The graduation pass calls requiredHours. When that returns nothing, the member is skipped with the reason; otherwise the class hours and transfer class hours are summed as exact Hours and compared against the requirement. The certification pass calls certify with the join date, the graduation date, the options, the year and the activities. Nothing outside this class can reach any of that. A per-member explanation would have to copy the rules, and two copies of the rules will drift apart.

So I'm moving the per-member rules into a shared memberstanding module. activityOf returns the last active date and the active flag. graduationOf returns a GraduationStanding holding the decided flag, the reason, graduated and graduationDate. certificationOf takes the member, that graduation standing, the options and the year. After that the evaluation is only a caller of these functions, and the Why window will be another caller using the same code. I considered having the window run a full evaluation and pick one member out of the result. I'm not doing that: the evaluation loads every member and writes results, and the window has to stay read-only and cheap.

Outcome has to keep the whole GraduationStanding, because certificationOf takes the standing instead of just a date. The graduation pass stores it once and reads the skip reason from it. The skip rule itself stays as it is: a member without a decision is still skipped and listed with why, and certification still passes over skipped members. The exact-decimal hours comparison, for example 2.3 plus 29.9 plus 7.8 counting as 40, now has to live in graduationOf so that the behaviour does not change. MemberFacts::load now takes the members table and an optional scope, so the evaluation passes in its own members table and uses the default full scope.

Tests should pin four things down. Activity still uses the later of graduation and last activity. A member with no course, or an unknown course, is still skipped with the same reason. Graduation at exactly the required hours, made of fractional parts, still counts. Certification results for a graduated member should be the same as before the move. The GUI test then checks that the Why window agrees with the evaluation for one seeded member.